When the camera sits inside geometry, the GPU and CPU both report a hit at depth 0. The scene comparison then turns this agreement into a NaN depth error and fails the run. Both sides at depth 0 should count as agreement. A NaN normal on the GPU side currently slips through as "under 5 degrees", and it should count as a failure.

In compareSceneFrame each hit pixel adds the absolute difference between GPU and CPU depth, divided by the CPU depth dc, to depthRelSum. When both depths are 0 that is 0/0, which is NaN. The NaN poisons the sum and makes the levels verdict fail even though the two sides agree. The normal check has a mirror-image problem. It counts a pixel in normalOver5 only when angle > 5.0. A NaN angle compares false, so a broken GPU normal is never counted. I'll invert the normal test to !(angle <= 5.0) so NaN counts as wrong.

The same relative-depth expression also appears in the SDNA comparison and the device-variant G-buffer comparison. I'll move it into one shared relativeDepthError helper instead of patching each copy. The helper gives 0 when both depths are 0. When only the CPU depth is 0 it gives infinity, which is a real error, not an agreement. Tests should check three things: both sides at 0 leave depthRelSum at 0 and pass; GPU at 0.5 with CPU at 0 gives infinity and fails hitPassed; a NaN normal component raises normalOver5 to 1 and fails the verdict.